MeasureLength overflows when a hand-edited lesson file holds a huge beats-per-measure value. BeatsInSect times 32 wraps in int, which gives a garbage or undefined result. It should return a correct length when one fits in an int, and 0 ("no length") when none does.

Right now MeasureLength guards only against a non-positive OneBeatLength, then computes BeatsInSect * 32 / OneBeatLength in plain int. Lesson files can be edited by hand, so BeatsInSect can be any int. Once it passes roughly a 32nd of INT_MAX, the multiplication overflows before the division can bring the value back down. That is undefined behaviour, and in practice it gives a nonsense measure length. I'll widen the arithmetic to std::int64_t. A 32-bit int times 32 cannot overflow there. Dividing first would lose precision for non-dividing beat lengths, so that is not an option. If the quotient still falls outside int's range, I return 0, the value already used for "no length" in the OneBeatLength case. Clamping instead would invent a length.

The tests should pin three cases. First, 444444444 over 4 overflows the old int product and its quotient is still too big, so it gives 0. Second, INT_MAX over 1 gives 0. Third, 444444444 over 32 overflows as an int product, but its quotient fits, so it must return exactly 444444444. The existing time-signature cases should stay unchanged. Very negative BeatsInSect values are handled by the lower-bound check too. Callers that treat 0 as invalid probably need no change, but that is worth a glance.